When the graph is published over SFTP to an OpenSSH server, the page briefly loses it on every run. OpenSSH will not rename over an existing file, so the old graph is deleted just before the new one is renamed into place, and a viewer can hit a missing image in that gap. Publishing should replace the graph in one step wherever the server can do that, so the name always stands for a whole graph. A server that cannot should keep working as it does now, and the operator should be told about it once rather than on every run.

Today `sendOnce` treats SFTP like FTP, with a different follow-up command. It stores the temporary with a plain `rename from to` queued after it. When that is refused and the whole file arrived, it runs `*rm` on the target and then the rename again. Only if that also fails does it fall back to `storeDirectly`. Against OpenSSH the first rename is always refused, so every upload deletes the graph before renaming the new one in. The existing comment gives the reason: libcurl offers no other rename.

OpenSSH does offer a one-step replace, its posix-rename extension. libcurl cannot send it, so I need a second SFTP session that can. I'll move the SFTP path into its own `sendSftp` and leave `sendOnce` with only the FTP logic. A `SftpReplace` object, held in `replacer_`, is created at the first replace. It logs in with the same host, port, user, password and key file, the host key type and fingerprint this connection already accepted, and the stall timeout. I call `prepare()` before `store` so that its login overlaps the transfer instead of adding to it. The store itself runs with no follow-up commands.

Failures keep their present meaning. A broken transfer leaves the temporary in place so it can be sent again. Any other failure on a reachable server removes the temporary. If the server lacks the extension, I fall back to deleting the old file just before the rename. So the operator hears of this once, `SessionOptions` gains `noOneStepPath`, a file with one server key per line. An empty path means nothing is kept. A server that later offers the extension again should come off the list. The script runner needs to supply that path, and the test harness's server choice needs an `sftpOptions` field for sshd.

The test should run sshd twice: as is, and with `-P posix-rename` to hide the extension. It uploads the graph repeatedly while an inotify watch counts deletes or moves of the graph's name. That count should be zero in the one-step case and one per upload otherwise. Each upload's content should match what was sent, and no `.uploading` file should be left behind. "posix-rename" should appear in the output only on the first run without the extension.